A screen that refreshes runs each of its reads in a separate read-write transaction. On the shared embedded engine every transaction costs a write of the database header page, so busy screens keep writing to disk just to read. A screen's reads should be groupable into one cheap read-only transaction. When the caller already has a transaction open, they should run inside it with no extra overhead.

Today TLevel either starts its own TFbTransaction, which is always read-write, or, when the connection is already in a transaction, opens a named TILLORA_TX_ savepoint. Finish then releases that savepoint, and Undo rolls back to it. I want a readOnly option in TTxOptions. With no transaction open, TLevel passes the flag to the TFbTransaction constructor, which now takes a readOnly argument defaulting to false. Inside an enclosing transaction, a savepoint buys nothing for pure reads, because there is nothing to undo. So I record enclosing_ and set noSavepoint_. Finish then just marks done_, and Undo returns early. I prefer this over keeping a savepoint inside the caller's transaction. Savepoints are extra round-trips, and they protect no work when the body only reads.

A wrapper, InReadTransaction, sets readOnly and tries to 1. A read-only transaction has little to retry, and a retry would repeat the whole refresh.

Tests should pin down three things. An outermost read-only level starts a read-only transaction. A nested read-only level issues no SAVEPOINT or RELEASE. A failure in a nested read-only body leaves the caller's transaction untouched.